Today, calling getEvent on the sound event manager with a null event name or a null project name returns nullptr without saying why. A misuse like that should print a clear diagnostic to stdout, so that developers can see what went wrong.

At present, FMODEventManager::getEvent returns nullptr when either name is null, and the test checks only that result. A caller who passes a null name by mistake gets nothing back and no hint of the cause. I want the guard to print one line per bad call, in the same prefix style the rest of Tessera probably uses: "Tessera: sound events: getEvent needs an event and a project name". I will still return nullptr. I keep one message for both the null-event and null-project cases rather than splitting them, because the fix for the caller is the same either way.

For the test, I capture stdout around the two null calls and compare against the exact text. That pins down three things: the message is printed exactly once per call, each line ends with a newline, and the wording does not drift. I still need to check whether other paths in getEvent already print, so that the capture holds only these two lines.